Today, when the MIDI system silently drops input because its queue for us is full, or refuses an outgoing message after it was handed over, the application never hears of it. Such losses should be reported on the window thread. Input overruns should show as a debug-mode trace line, and refused output should go through the same MMC output failure trace that send errors use.

In this file, MidiInput::PortCommand opens the input port with a receive callback and an onError handler. MidiOutput::connect wires only the port's error report, which posts to the window thread through a weak pointer to the shared state and raises owner->Error. Neither path has any channel for losses the MIDI system learns of later: input dropped before we read it, or a sent message that then never leaves. The backend interface is gaining a reportLosses hook on both port kinds, with a default that does nothing. So I only need to register a handler once the port exists.

I'll follow the existing error wiring exactly. I capture weak and post, skip the call if post is empty, and lock weak inside the posted call so a torn-down component is never touched. Then I raise the new owner events, Overrun(code, text) for input and Refused(size, code, text) for output. Input drops its size argument, because the backend reports 0 there. A test should drive a backend that reports losses and check that each event fires on the window thread, and that nothing fires after the component is destroyed.